The trailing-blank undo checks sit in their own data-driven test. Its columns and body repeat the existing key-script table that already covers undo cases such as "Enter and its trimming are one undo step". These checks belong in that table, so that undo behaviour around trailing blanks is found and extended in one place. The change-mark tests also have a gap. They cover Ctrl+Y on an untouched line, but not Ctrl+Y on a line the user has just edited. Deleting an edited line must still leave the line that moves up into its place unmarked.

Right now trailingBlanksAndUndo_data declares three columns: the text, a key string and the expected document. trailingBlanksAndUndo fetches them, calls setDocument, presses the keys and compares document(m_editor) with the expectation. Near the top of the file there is already a table that does the same thing with the same columns. It holds rows like "Enter and its trimming are one undo step" and the Ctrl+Y rows. The separate test adds nothing of its own. It is a second copy of the harness whose only content is two rows. I fold those two rows, "one Ctrl+Z undoes typing that ends in blanks" and "redo survives moving across the line", into the shared table next to the existing Enter-and-trimming undo row. I keep their inputs and expected documents exactly as they are. The comment saying the history holds only what the user did moves with them. Then I delete the standalone function and its data function.

I could instead leave the separate test and just trim its comment. But a reader who is looking for undo behaviour would then have to know to look in two places, and anyone adding a new undo row would have to pick between two identical harnesses. One table removes that choice. The rows themselves need no rewrite, because the key syntax in them (the quote for typed text, escaped spaces, Down, ^Z, +^Z) is already what the shared table uses.

In the change-mark table, the existing row "Ctrl+Y leaves the next line unmarked" starts on an untouched line b in "a\n|b\nc". Nothing marks that line, so a mark left behind on the row that used to hold it could go unnoticed. The harder case is when the line was edited first. Typing x on b marks that line, and Ctrl+Y then removes it. The test should require the result "--": both a and c unmarked. If the mark for the removed line survived and landed on c, which moves up into b's row, the test would catch it. I name the row after that difference and keep the same start text as the existing row, so the only difference between the two is the typed x.

Whether the editor already gets this case right is something I still need to check by running the marks test. If the new row fails, the real work is in how change marks shift when a line is deleted, not in this file. Nothing else in this file depends on the removed function, so once the rows are moved it can simply go.